The simulated camera pictures are perfectly clean, so the H.264 encoder's output drops to almost nothing on the static background. That makes the simulated streams unrealistic for anything that depends on bit rate. The synthetic channels should produce output closer to what a real camera scene gives.

RenderChannelPicture currently draws flat fills: a background, a moving bright box in luma with a matching chroma patch, then the channel plate and text overlays. Between frames only the box and the text change. libx264 therefore codes almost every macroblock as skip, and the output bit rate collapses. I want a small amount of sensor-like noise on the luma plane before the overlays are drawn. That keeps the noise off the plate and the text, which stay crisp. A per-pixel xorshift32 is cheap and deterministic. I seed it from frameIndex and channel, so each frame and each channel differs while a given frame stays reproducible. The seed is ORed with 1 because an xorshift state of zero never changes.

Each pixel gets an offset of noise & 3 minus one, so between -1 and +2. The result is cast back to uint8_t and is not clamped. A pixel at 255 would wrap around to near 0, and one at 0 would wrap to 255. The fills I can see use 235 and 16, both inside the margin, but the background value still needs checking. Chroma stays untouched. Tests that compare rendered pixels exactly may need updating. A test should pin that the same frameIndex and channel give identical output, and that the encoded size of a static scene stays well above zero.